The link's listener serves only one newcomer at a time. A connection that never greets holds that place for up to 2 s, and a steady stream of such connections can keep a real previous cabinet out for good. Idle connections should not delay a cabinet that greets promptly.

Right now receive_thread keeps a single newcomer fd, one hello buffer and one accept time. Until that newcomer greets or runs past kPeerPatience, everyone else probably just waits in the listen backlog. So the cabinet that matters queues behind whoever connected first. I want several newcomers waiting at once, each with its own deadline, bounded by kPendingBound (16). When one more arrives, it closes the one that has waited longest, which keeps memory and the poll array fixed at 2 + kPendingBound entries. I am moving the greeting judgment into greet() so each Newcomer (fd, accepted time, partial hello) is judged the same way. It returns waiting, linked or refused. It refuses early once 8 bytes show a wrong tag or length, and it reports a name or version mismatch.

The listener becomes non-blocking so that one wake-up accepts every waiting connection until accept reports none left. The file's header comment should state the bound and what the link trusts. A test should open many idle connections, then connect a cabinet that greets correctly and check it links well within 2 s. A second test should check that the oldest idle connection is closed once the bound is exceeded.